The buttons on this form are styled by a private copy of the file dialogs' button look: the same font, flat face, peach colour and pressed and focus borders, plus its own colour constant. Because the two copies can drift apart, a change to the dialog button look might not reach this form. All dialog buttons should keep one shared look, defined once.

Right now makeButton in this file creates the QPushButton, sets its object name, accessible name and geometry, and then styles it. For styling it sets the Button role font, makes the button flat, turns auto-default off, and applies a stylesheet built from a local kButtonColour of 255, 192, 128. FileDialog::addButton repeats the same styling steps, so one look lives in two places. I am moving those styling steps out of FileDialog::addButton into a free function, styleDialogButton, declared in a new fileops/dialog_button.h. Both addButton and makeButton will call it.

I choose a plain function over reusing addButton because addButton is a FileDialog member that constructs the button itself and converts the place through inPixels. makeButton works from its own Twips place via pixels() and a different parent. Only the styling is truly shared. Once the styling moves, the local colour constant has no other use here and goes. The button colour the shared function uses should probably be checked against the one this form had. A test should confirm that buttons here keep their font, flatness, auto-default and stylesheet, and that they match FileDialog buttons.